The MTwister mode of the XOR keystream filter is slower than it should be. For every row it draws the generator's low bytes into a separate buffer in pieces of 1024 pixels, then runs a second pass to XOR them into the pixels. The output must stay byte-for-byte identical, and the generator must end in the same place. The keystream should be applied to large images faster, on every supported CPU path.

Today XorKeystream's MTwister branch sets up a vector holding 3 × 1024 bytes plus a 16-byte margin on each side, since the kernel reads two bytes either side. For each row it calls MTLowBytes in pieces, then kernels::XorTriplesReversed, and at the end it zeroes the buffer. So every keystream byte is written to memory once and read back once. The generator already works in blocks of 624 words, and 624 is a multiple of 3, which makes a block exactly 208 pixels. If a block starts at a pixel boundary, its words can be tempered and XORed straight into the row, each triple reversed, with no staging buffer of arbitrary size.

I want one generator-side call, MTXorTriplesReversed(data, len), that walks the rows a block at a time and hands each slice to a fused temper-and-XOR kernel. It refills the block when MTIndex reaches kMTN and seeds on first use when MTIndex is kMTN + 1. The awkward case is an earlier draw whose count was not a multiple of 3. Then MTIndex % 3 is not 0, a pixel can straddle two blocks, and that path has to go through a small buffer using the old two-step method. The filter then shrinks to one call per row, with its buffer and its SecureZero gone.

The header comment needs rewording. The tests should check against std::mt19937 for lengths that are 0, below a block, exactly a block, and across several blocks. Starting offsets should include ones aligned to 3, ones that are not, and ones at 624 and 625. After each run, the next MTNext must match the reference, and every CPU path must be covered.